Every large screen read over X shared memory creates a fresh System V segment, attaches it to the server, and unmaps it afterwards. A capture of tens of megabytes pays that setup and teardown each time. Readers on the same connection should reuse one segment that lives with the connection, so repeated grabs cost less.

Today X11PixelReader::readShared handles shared memory itself. For each read of at least kWorthIt bytes it calls shmget, shmat and xcb_shm_attach_checked, then marks the segment IPC_RMID, issues xcb_shm_get_image, and detaches right away. The returned QImage wraps the mapping, and its cleanup sends shmdt to the global thread pool so the GUI thread does not stall on the unmap. That is a segment created and destroyed per read. The reader also carries the PELICARTA_HAVE_XCB_SHM conditionals and the sys/shm includes. I am moving all of that into an X11SharedMemory object. The owner creates it only when m_x->hasShm() is true and hands it by shared_ptr to its own reader and to the readers built on pool threads in the async grab. One segment therefore serves every reader of a connection.

The reader keeps its size threshold. It falls back to the socket when there is no shared object or when that object returns a null image. It now calls makeOpaque only on a non-null image. The new object takes over the hard parts, and I still need to check them there. It has to serialize use across the pool threads. It has to grow the segment when a read is larger. It has to keep a returned image valid while the segment is reused, probably by copying or by allocating a new segment while an old image is still held. Tests should check that back-to-back grabs of different sizes return correct pixels, that a read still works when the connection has no shm, and that a failed shared read falls back to the socket.